The main window class has grown too large. Besides undo, work files and the notice, it also carries everything for working through a whole file and folder. That covers jumping to invalid and blank messages with F7 and F8, Ctrl+F find, and the F9 project window with its file opening. These pieces sit among unrelated members and are hard to find, test and change. They should live together as one component that the main window owns, the way it already owns undo and the work files. The keys and windows the translator uses must behave exactly as they do now.

Right now MainWindow declares everything for working through a whole file and folder itself. That includes WorkKeys, JumpToInvalid, JumpToBlank, a private JumpTo and AsShown. It also holds the Find and Project unique_ptrs, ProjectFileName, ShowFindWindow, ShowProjectWindow, OpenFromProject and OpenProjectFile. The header pulls in FindWindow.h and ProjectWindow.h only for these. The class already groups other concerns into owned members, EditUndo Edits and WorkFiles Work, and this cluster is the obvious next one.

I'll move the cluster into a WorkTools member named Tools and put it right after Work. It owns Find and Project, and it has OnKeyDown, JumpTo*, AsShown, ShowFindWindow, ShowProjectWindow and OpenFromProject. The main window then includes WorkTools.h in place of FindWindow.h and ProjectWindow.h. I keep ShowNotice and ShowMessage on MainWindow, since other parts use them too, and give the notice its own section heading. I could have left the unique_ptrs on MainWindow and moved only the functions. Then FindWindow and ProjectWindow would still reach into the main window for their own lifetime, so the pointers should move with them. WorkTools will need a reference back to MainWindow for Doc, Focus, the slider, Work and the question-open state. The windows keep their owner_ reference.

Every caller has to follow. OnNewBoxKeyDown calls Tools.OnKeyDown instead of WorkKeys, and the key must still be swallowed. FindWindow::FindNext uses f.Tools.AsShown. FindWindow::Close and ProjectWindow::OnCloseClicked must move out of owner.Tools.Find or owner.Tools.Project, and only when that pointer is this window. That keeps the self-destruct order the same, with the window alive until the function returns. ProjectWindow double-click goes through Tools.OpenFromProject. The Qt EditorUi syncs form_.Tools.Find and form_.Tools.Project, and the File frame menu calls Tools.ShowProjectWindow. Other key handlers that called WorkKeys probably need the same swap, and I should grep for them.

The existing tests should pin this down once their paths point at f.Tools.Find and f.Tools.Project. Enter and Shift+Enter should search round the end. Esc should close the find window and return focus to NewMessageBox. A question open in the main window should still let searches run. F9 should open the project window and a double-click should open a file. The Qt WorkKeys test for Ctrl+F, Esc and F9 should pass unchanged apart from the member path.